Several web-engine test files each carry their own identical copy of the event-loop-driven waitUntil helper. Several Program fixtures also carry their own identical file-writing helper. That duplication drifts and hides intent. The tests should share one implementation of each so fixes land everywhere. Test behaviour should stay the same.

In this test file, waitUntil returns at once if the condition already holds. Otherwise it spins a local QEventLoop with a 5 ms QTimer that quits once done() is true or the QElapsedTimer passes timeoutMs, then returns done(). The comment explains the reason: the engine hops across the loop many times per load, so a sleeping wait slows every hop. At least two other test files have the same body line for line. I'm moving it into a shared support header under a testsupport namespace and including it here. I'm keeping the local waitUntil as a thin forwarder so call sites and the kLoadMs default stay untouched. The shared version must keep the early return, the timeout check and the final done() so results don't shift.

The same tidy-up covers the Program::write copies. They move onto TempAppEnv as a write member that now reports success, which means checking that the full byte count was written. The existing tests exercise the helper well enough. A load that finishes and a wait that times out should both still return the same values as before.